The self-test runner and the Self Test page both pass results around as plain ints, and two sets of values share the same type. The worker's end value is 1 pass, 0 fail, -1 interrupted. The page's result codes are 1 pass, 0 fail, 3 interrupted. Nothing keeps one from being used where the other belongs, and Translate quietly turns any stray value, such as 2, into a fail. I want the compiler to tell these two value sets apart and reject mixing them. A mix-up between them should fail to build instead of showing a wrong result on the page or in the command-line tool.

Today TEST_PASS, TEST_FAIL and TEST_INTERRUPTED are int constants (1, 0, 3). CSelfTestRunner keeps m_nResult as an int holding 1, 0 or -1. It exposes that through Result() and hands it to the view's TestEnded(int). Translate(int) maps 1 to TEST_PASS, -1 to TEST_INTERRUPTED and anything else to TEST_FAIL. Both sets use 1 for pass and 0 for fail, so a value from one can be compared against or stored as the other without any warning. Only the interrupted case (-1 vs 3) shows the mistake, and only at run time.

I plan to give each value set its own scoped enum. TestResult covers the page's codes and keeps the numbers 0, 1, 3. TestEnd covers how a procedure ended and keeps -1, 0, 1. I'll keep the existing TEST_* names as constexpr aliases of TestResult values, so callers that compare against them keep compiling. That includes the switch cases in the command-line tool's ResultText and ResultWord. A plain unscoped enum would still convert to int and defeat the purpose. Wrapping the ints in structs would be heavier than this needs.

The signatures change with it: Result(), Translate, RunTest, m_nResult and the view's virtual TestEnded all take or return the new types. Every override of TestEnded has to follow, including the CLI's event view and the page's progress window. The runner's assignments of -1 become TestEnd::kInterrupted, and m_nResult starts at kFail. Translate becomes a switch over TestEnd, with TEST_FAIL as the fall-through, so adding an enumerator draws a warning. The CLI's kNotRun sentinel of -1 no longer fits into TestResult. There, "not run" becomes an empty std::optional, and ResultText and ResultWord handle the empty case first.

Tests: the checks on Result() should compare against TestEnd values. The page's scripted results map should carry TestEnd. The old Translate(2) check can't be written any more, since 2 is no longer an int that Translate accepts and is not one of TestEnd's enumerators, so those Translate checks go away. RunTest failing to start should still give TEST_INTERRUPTED, with Result() reading kInterrupted.